The evening-out dialog has several rough edges. Pressing Escape, or the close box, while a computation runs should stop only the computation. The dialog should stay open with everything entered and keep the map window locked. The window's Edit menu is locked while the dialog is open, so the dialog needs its own "Rückgängig" that also works with Ctrl+Z. A new cut should not offer fixed postal codes that cannot apply. Before computing, the dialog should name territories that have no data for the chosen measure and let the user include them. The user should also be able to allow territories across country borders. Nothing in the dialog may be cut off or overlap.

The dialog tests already open the dialog on a prepared window, compute, apply and check the preview and the locked window. Nothing yet pins down what Escape does during a computation, how a step is taken back while the Edit menu is locked, how the cut mode differs from evening out, or what happens to territories without data for the measure. The dialog code is gaining a hint label and an include checkbox in the measure box, a border checkbox, hidden fixed-code controls when cutting, and a fixed-height country list. The tests have to follow those changes.

For Escape I want every route a user can take. The key can land on the progress window, on both, or only on the dialog, which probably happens when the progress window is not yet active. The close box is the fourth route. I hook into the dialog's BerechnungBeginnt signal, because the progress dialog exists only then, and press the key from inside it. Afterwards the dialog must still be the window's child and visible. The result must be marked aborted with no preview, and the summary must read "Die Berechnung wurde abgebrochen.". The count of 7, the ticked locked territory and the border checkbox must be as entered, and computing must be available again. The window must stay locked with an unchanged state. A plain Escape afterwards has to close the dialog and free the window, so the abort path does not swallow the normal one.

For undo I check that the Edit menu is disabled and the dialog's own button is visible. After applying, the summary has to point to "Rückgängig" and not to the locked menu, and the tooltip has to name the step. Clicking the button restores territory 2 to 50 codes. Ctrl+Z is the subtle part. It goes to the table, and a button shortcut clicks a moment later while it shows the press, so I wait briefly instead of checking at once. I also need a real active window. Ctrl+Z with a preview showing must drop the preview. Since the applied step was already undone, what remains to take back is the stored-settings step, and the territories stay at 50.

For the cut mode I run both commands in one loop with a fixed code stored beforehand. When cutting, the fixed list, the entry field and both buttons are hidden, no pin is drawn and no map tool is active. When evening out, all of these appear and a map click adds a second pin. Either way the stored codes must stay with the document, so switching modes does not silently drop what the user set earlier.

For missing data I give values only to the western codes and switch the measure to the value sum. The hint must name territory 2 "Ost" with the exact sentence, and the checkbox must appear unticked. Left out, only one territory remains, and computing must fail with a reason that mentions both the two-territory minimum and "Ost". Ticked, both territories take part and the summary says they were included anyway. The border choice is written to the stored settings. Switching back to postal codes hides the hint again.

The wrapped hint line grows the measure box, which is exactly where layouts break. Comparing pixel positions would be brittle, so I write a generic helper instead. For every group box it takes the visible direct children and reports any that is lower than its height-for-width or minimum size hint, lies outside the box's contents rectangle, or intersects a sibling. Each problem is named by the button text, by the text of a label without an object name, or otherwise by the object name. An empty list is the assertion.